When an extraction logs the user-defined server version, the extractor works out the version line itself, switching on every dialect and reaching into each dialect's server options. Any other caller that wants the same text has to repeat that switch, and each copy can drift. The object collection should supply the ready log line itself, so that every caller prints the same text.

Right now TCustomExtract::LogServerVersion takes the TCustomObjs behind structure_, maps GetServerType() to a TScriptDialect, and pulls SQLServerVersion out of the matching options block (IBServerOptions, ASAServerOptions, MySQLServerOptions and the rest). For sdGeneric it leaves version at -1. It then asks GetServerVersionName for a name and prefixes it with "Server Version (user defined): ". That is a lot of per-dialect knowledge for an extractor to hold. The objects already own their server type and options, so the whole mapping belongs on them.

I'll have the extractor call structure_->Objs()->GetServerVersionText() and log whatever comes back. If the text is empty, it logs nothing, as it does today when the name is empty. The early return for a missing structure_ or Objs() stays as it is. The new method has to keep the exact prefix and the empty result for generic or unknown versions, so the log output does not change.

I should also check for other places that repeat this switch and move them onto the same method. A test should pin the exact log line for one concrete dialect and version, and show that no line is logged for the generic dialect.